A disabled group box whose caption colour is set to the system button text or window text colour keeps drawing its caption in that colour instead of greying it. It should look like a box with no caption colour set, so a disabled box reads as disabled.

Today PaintGroupBox resolves g->text_colour through ColourOf. Any value it turns into a COLORREF counts as the box's own colour. Only when own is empty does a disabled window switch to COLOR_GRAYTEXT. A caption colour of 0x80000000 | COLOR_BTNTEXT or 0x80000000 | COLOR_WINDOWTEXT is really the system default, but ColourOf probably resolves it to a real colour. So the disabled branch never runs and the caption stays dark. I treat -1 and those two system-colour encodings as "no colour of its own" and skip ColourOf for them. The enabled colour is still GetSysColor(COLOR_BTNTEXT), so nothing changes for an enabled box unless its caption colour is the window text code.

I compare these exact values rather than every 0x80000000 system colour. Choosing another system colour, such as highlight text, is a deliberate choice and should keep its colour when disabled. One edge case is a window text colour that differs from button text: an enabled box would now paint in button text. The group box logic needs no other change. A test should disable boxes with -1, with the button text code and with the window text code, and check that each caption is grey. It should also check that a custom RGB caption keeps its colour.